On systems with a low default soft limit on open files, the folder walk and the contents check get only a small share of descriptors. Each program should raise its open-file limit at start, within the hard limit and never lowering it, so both can keep more files and folders open.

Today the folder walk, the metadata look-ahead and the contents check each call getrlimit on their own. They take a fraction of the soft RLIMIT_NOFILE: a sixteenth for the look-ahead workers, and a quarter capped at 64 for the contents check. With a soft limit of a few hundred or 1,024, that leaves few folders and files open at once. The hard limit is usually much higher, but nothing asks for it. I move the shared-fraction helper into one shared place as DescriptorShare and add RaiseDescriptorLimit. main calls RaiseDescriptorLimit(4096) first, before AnswerWithoutWindow, so the windowless answers also get the higher limit. The contents check's cap rises to 256, and the header comment for maxOpenFiles should say so.

RaiseDescriptorLimit only raises the soft limit. It never goes above the hard limit and never lowers a soft limit that is already higher. The test pins this down. It sets the soft limit to 100, checks that the contents share is 25, raises to 600, and checks that the soft limit becomes 600 and the share becomes 150. It then asks for 200 and checks the limit stays at 600. It restores the saved limit afterward, and skips when the hard limit is below 600.